Today a meter link ends as soon as the cable is pulled or the meter goes silent. A missing cable ends it with a lost-link notice. Three failed polls in a row bring up the "No data received." notice, and closing it ends the link. Someone who unplugs and replugs the cable, or switches the meter off for a moment, has to relink by hand. We want an optional automatic reconnect, off by default. When it is on, the link stays up, no notice appears, the cable is looked for again at intervals, and readings resume by themselves once the meter answers again. The option must be switchable at any time, also while a wait is in progress.

Right now `recoverFromFailedPoll` emits `pollFailed` and probes the cable with `OpenCable`. If the probe fails, the loop ends, and the lost link is reported unless a stop was requested. If the probe succeeds, the worker closes it and bumps `m_retryCount`. Once that count reaches `kMaxFailedPolls`, it emits `noDataReceived` and blocks in `waitForNoticeClosed` until the link ends. Both paths end the worker. What I need is a third outcome: when reconnecting is on, the worker keeps running and the cable is reopened later.

I'll add an atomic `m_reconnect` flag and a helper, `waitForCable`. The helper closes the handle, emits `waitingForCable` once per outage (tracked with the worker-only `m_waiting`), and sleeps on the existing `m_wake` condition for the reconnect pause. The wait ends early on a stop or when reconnecting is switched off, so `setReconnect` has to set the flag under `m_mutex` and notify afterwards, the same way `requestStop` does. After the wait, a stop returns false quietly. Reconnect switched off emits `linkLost`, matching what would have happened at the original loss. Otherwise the helper reopens the cable and returns true, so the next poll tries again. An empty handle just fails the poll and leads back into another wait.

A silent meter with the cable present takes the same route when reconnecting is on. The retry count resets, so after each wait the meter gets three fresh failed polls before the worker waits again. No notice is shown, because a notice would block the loop. A successful poll clears `m_waiting`, so the next outage announces itself again. I considered reusing `waitForNoticeClosed`, but it waits for a user action rather than a timeout, so a separate timed wait is better.

`MeterLink` has to pass the flag and the pause through, track a waiting state, and clear it on the next reading and on unlink. The simulator needs a replug scenario to exercise this path.

Tests should check several things. Unplugging and then replugging must emit `waitingForCable` exactly once, with no `linkLost`, and readings must resume. A silent meter must never trigger `noDataReceived`. Switching reconnect off mid-wait must emit `linkLost`, and a stop mid-wait must end the worker silently and promptly.